The menus and the configuration file have nowhere to keep most of the player's own choices. Race length and laps, the starting-gate line-up, ghost and time-trial options, the rider's skins and name, the video mode, the graphics sliders, volume and the list of recently used servers all lack a home. Without one, the game cannot open in the player's chosen video mode, cannot apply the graphics sliders the player set, and cannot remember a resized window. We want one set of player settings with sensible defaults, reset to those defaults along with the rest. The ping display should be on by default.

Today this header holds two groups of settings: GameSettings, the ones the command line shares, and StartupSettings. Each has an accessor, and settings_reset puts both back to their defaults. The graphics sliders exist only as GraphicsSliders, and apply_derived_graphics is called with a default-constructed set. Nothing holds the player's own values. The start-up code now needs a video-mode index to open the window, and the main loop needs to know whether that mode is "Windowed", so I need a place for these values.

I am adding a separate PlayerSettings struct rather than more fields on GameSettings. GameSettings is documented as the command-line-shared group, and the bike settings already live in physics/bike_spec.h. A third struct keeps those boundaries clear. Its shape follows the menus: a choice item keeps the index of its current option as an int, and a slider keeps a double. A menu item can then bind straight to a field without converting. The comments name the option lists, for example "Empty", "Human", "Robot" and the rest for gates, and the 32 << index rule for ground_texture_dim, so the indices stay readable.

A few values do not fit a plain initialiser. The gate array has GATE_COUNT entries and defaults to empty, but the default line-up puts the player at gate 20 (index 19) with robots at 18, 19 and 21 to 23. I set that in the constructor, not with a long brace list. The server history is a fixed array of SERVER_HISTORY strings, newest first, beside server_name. GameSettings also gains player_name (at most 63 characters), spy and billboard_lookahead. The existing comments get more precise: player_bike holds the "Bike" setting's key, while the PlayerSettings bike field holds the option index, and window_width and window_height belong to the "Windowed" mode. draw_ping now defaults to 1, as asked.

Edge cases follow from storing indices. A saved video_mode can point past the modes the display offers now. open_game_window treats such a mode as Default Fullscreen, so the struct needs no special handling. In windowed mode, draw_frame writes the current frame size back into window_width and window_height, so a resized window reopens at that size. The length limits on name and number are documented here, but enforcing them belongs to whoever reads input or the config file, and that still needs a look.

Beyond the header, the settings source file needs a global instance, a player_settings() accessor, and settings_reset assigning a fresh PlayerSettings. I also need graphics_sliders(const PlayerSettings&), which copies ground detail, ground texture detail, texture dimension index, model detail, model texture detail and roost density into a GraphicsSliders, narrowing to float. The sliders the player set can then go through apply_derived_graphics instead of the defaults.

Tests should pin down the following. After settings_reset, PlayerSettings is back to defaults: gate 19 is Human; gates 17, 18, 20, 21 and 22 are Robot; every other gate is Empty; server_name is "localhost". graphics_sliders copies each of the six fields unchanged. draw_ping now starts at 1. A test around window opening should also check that an out-of-range video_mode falls back to the default fullscreen mode.